The receiver's blocking background work runs on Qt's shared global thread pool. This includes hashing partial uploads, fsyncing files and folders, checking sync files, and building session replies. Other users of that pool can therefore starve or be starved by transfers. The receiver should run this work in its own dedicated pool.

Right now, when receiveBody resumes a partial upload, it builds a platform::Sha256Worker from the stored prefix hash. That worker, the prefix hasher, the fsync helpers, the sync-file check and the session JSON builders all call QtConcurrent::run with no pool argument. That means QThreadPool::globalInstance(), so receiver work competes with everything else in the process. I want all of it on one receiver pool, which I'll expose as platform::receiverPool(). I'm passing the pool as a constructor argument rather than hardcoding it inside Sha256Worker, DiskFileSync and PoolFileHasher, because that keeps those classes reusable and testable with another pool. Only the singletons and call sites bind to receiverPool().

The Sha256Worker constructor now takes a QThreadPool& before maxQueuedBytes. Every caller has to change, including this one in receiveBody and the tests. The drain jobs run on pool_, so the worker must not outlive that pool. A process-wide pool makes that hold. The tests should still show that pieces are hashed in order, and that hashing continues after finish, when the work runs on the receiver pool.